When the user has an edited copy of the caption table, the program reads only that copy and ignores the table shipped in the program folder. Any caption added to the program after the copy was written never gets its shipped translation. If the copy is broken, the user loses every translation and falls back to French, even though the shipped table is fine. The wanted behaviour is for the user's edits to win line by line over the shipped table. Whatever can be read should still be used, and any file that cannot be read should be reported.

Today the main window picks a single file in LanguagesFile(): the user's copy if it exists, otherwise the shipped one. It then calls TLanguageTable::Load on that file alone. Load leaves the table empty on failure, so one bad copy wipes everything. A copy written before new captions existed also hides their shipped translations. Having two sources is fine; the problem is the either-or choice.

I'll add a second Load overload that takes the shipped path and the copy path. It loads the shipped table first, and then, if the copy exists, loads it into a separate table and inserts its entries over the shipped ones. A copy line replaces the shipped line whole, so a translation the user emptied stays empty rather than reverting. If the shipped file failed and left nothing, the column names come from the copy. Errors from both files are collected and joined. The result is false whenever either file fails, but whatever was read is kept. A missing copy counts as fine.

LanguagesFile() then simply names the user copy, and Translate's guard against overwriting an unreadable copy checks that file directly. The main window changes come with the new text handling and still need a look separately.

The table test should pin down four cases. With no copy, the shipped texts are used. With a copy, its line wins even when it contains an empty German cell, and a shipped-only caption like "Nouveau" still resolves. A broken copy returns false with a message while the shipped texts stay. With no shipped file, the copy alone is used, and the error names the missing file.